The rendered base background image, meaning the enamel face and the brushed rail, comes out larger on disk than it needs to be. Fine noise and sub-8-bit shading add bytes that nobody can see. Make the file smaller while keeping the enamel's mottled look and the rail's brushed texture the same to the eye.

enamelShade builds its mottle from two valueNoise octaves. One is a broad layer at a scale of 160 px with weight 0.010. The other is a fine layer at 45 px with weight 0.006. That fine, high-frequency grain compresses poorly and adds little that can be seen. I'll drop it and raise the broad octave to 0.012, so the enamel keeps roughly the same amount of variation. The light and vignette terms stay as they are.

On the rail, renderBase writes float colour times shade for each pixel. The brushed texture then carries precision finer than 8-bit, and that precision only inflates the encoded output. I'll quantise p[0..2] to 1/255 steps, but only where onRail is true. Quantising the whole canvas would risk banding in the smooth enamel gradient. Alpha is already 1.0f, so it is left alone.

A test should check that rail pixels sit exactly on 8-bit levels and that the enamel shade stays within its existing range. Comparing the previews by eye also helps.